The custom word list switches its Custom menu item through a bare callback, unlike the list view, which it reaches through an interface. The menu item should be an interface as well, so that every test fake and window-layer binding works the same way. The StatsCustomList tests must keep recording each switch of the menu item, in order.

Right now the StatsCustomList fixture sets CustomListIo.setCustomMenuItem to a lambda that pushes each enabled flag onto its own std::vector<bool> menu. Once the outlets hold a CustomMenuItem pointer instead of a std::function, that lambda no longer compiles. The other custom-list tests are moving to the shared kwfake::MenuItem from training_fakes.h, so this fixture should move to it too rather than define its own small subclass.

I include training_fakes.h, keep a kwfake::MenuItem member, and point CustomListIo.customMenuItem at its address in SetUp. The test bodies here probably read menu as the full history of switches, not only the last one. To leave them untouched, I bind menu as a reference to menuItem.states. That reference must be declared after menuItem, so that it is initialised from a member that already exists. Because each test gets a freshly constructed fixture, each test starts from an empty list of states. The tests should still check the exact sequence of states in order.